On low screens (a 1366 × 768 laptop, or a 1600 × 1000 screen at 1.3× or 2×), some sheets open scrolled partway down. The field that gets the focus on opening, such as the first field of New Order or of a new item, or the artist field, pulls the page down to reach it, so the sheet's title starts out hidden. Every sheet should open at its top, however low the screen. If the focused field is out of view, the first key should only bring it into view and the next key should type. The sheet-fit tests should hold every sheet to this on each of these screens.

Today the sheet-fit test has one function, sheetKeepsItsFrameOnTheScreen. Its data function builds the screen and sheet tables inline and crosses them. The test body then opens the sheet itself: it fits a plain QWidget the way the program fits the main window (or the sign-in window, for the demo), fetches whatever data the sheet needs, builds the sheet, and opens it. It checks the frame against the available area and checks that the lowest control, reached by Tab, shows whole inside the sheet. Nothing checks where a scroll area sits when the sheet first appears, so a sheet whose opening focus drags its page down still passes.

I want a second test, sheetOpensAtItsTop, on the same rows, and it needs the same opening sequence. Copying that long switch would be poor, so I'm moving it into a small struct that holds the services, the window, the optional order sheet and the resulting dialog. A free function returning a QDialog* would not work, because the services and the window have to outlive it.

Member order in the struct matters. The order sheet is declared after the window and the window after the services, so teardown runs in the right order: the order sheet goes first, then the window, which takes with it the dialogs parented to it, and then the services they used. QVERIFY only works inside the test function itself, so the constructor cannot use it. Instead it returns early and leaves the sheet null whenever the window is not exposed or the data never arrives, and each test asserts on that. The failure messages become less specific than the old per-case QVERIFYs, which I accept. The sheet and screen tables move to namespace scope, and the new data function simply calls the old one.

The new test waits for the sheet to become active, not just exposed, because focus only settles in an active window. Then it checks that the focus widget is the sheet or lies inside it. It requires every visible QScrollArea's vertical bar to be at its minimum. When that fails, the message gives the scroll area's class, its value and maximum, and the focus class, since the usual culprit is whatever took focus. It also saves a screenshot under its own prefix. The demo opens over the sign-in window, and the assign-artist sheet opens over an order sheet that is already open, so both paths go through the shared constructor.

The second half covers the promise that opening at the top costs nothing at the keyboard. If the focus is a QLineEdit, an inView check walks up from the field to the sheet. Every enclosing scroll area's viewport must contain the field's rectangle. If the field starts out of view, one Q key sent to the sheet's window handle must leave the text unchanged and bring the field into view. After that, a Q must append "q". If the focus is not a line edit, the test stops after the scroll check.

The test alone does not fix anything. The focus-following scroll code probably still needs a look, so that the focus a sheet opens with does not count as the focus moving, and so that an out-of-view field takes its first key only to reveal itself. Which sheets actually fail, and why, still has to be found by running the test on all three screens. I'm also extending the file's header comment to state that each sheet opens at its top.